When the month-by-month trend screen is left, by its back button or its close box, its table must be emptied, header and legend included. Otherwise months from one visit could be taken as earlier months by a quarter requested on the next. Today this rule lives only in the screen's own handlers, so no statement-level test can hold it. It should be a rule of the statements that can be tested, and clearing must leave the other statements untouched.

Today TrendScreen calls MSFlexGrid1.Clear() in two places: its Hidden subscription and Command3_Click. The reason sits only in a comment in the constructor. The grid is probably the view of statements.trend, but nothing at the statements level states that leaving the screen empties the trend table. The existing PreparedStatements tests can only check preparation and quarter requests, not this rule. I am moving the emptying into the statement preparation code, next to PrepareTrendStatementCells, as an operation on StatementsState that calls statements.trend.Clear(). The header comment carries the reasoning, and both screen paths call it through app_.statements(book_). I could keep clearing the widget and add a screen test, but the rule concerns the table's contents and the quarter logic, not the widget.

The test prepares the annual and trend cells and writes quarter 1's cells, which must not be refused. It snapshots the annual PL, then clears. It pins three things. Every trend cell is empty, including the header and legend that WriteTrendTableFrame put there. A request for quarter 2 is refused, because no month now counts as shown. The annual PL cells are unchanged.